Setting up the grown catalogue for the running-app benchmarks is slow. Every file under the shipped assets is linked one by one into a temporary folder, and the catalogue has thousands of files. Making all those links, and deleting them when the temporary folder goes away, adds a lot of time around each benchmark run. The grown catalogue should be built much faster and should still show the app every shipped asset plus the grown knots. The grown knots only need texts in the one language the benchmark runs in. Their icons must be named the way the app looks them up.

Right now `linkAssets` walks `from/assets` recursively with a `QDirIterator` and makes one symlink per file, skipping only the database and the icon table. After that, `linkKnotTexts` goes through every language folder under `kKnotTexts` and links each copy's source text into it. The cost comes from the sheer number of links. Creating them is slow, and the `QTemporaryDir` has to delete them all again at teardown.

What I want instead is to link whole folders wherever nothing inside them changes. I'll only descend into the folders that actually hold something I replace or add. A small recursive `mirror(from, to, key, skip, expand)` does this. It makes `to/key` as a real directory and lists the entries of `from/key`. It leaves out whatever is in `skip`, recurses into directories named in `expand`, and links every other entry as it is, file or folder. The expand list is `assets/sprites`, `assets/json`, `kKnotTexts` and `kKnotTexts/lang`. The skip list is still the database and the icon table. Walking the tree and deciding per file would not help, because the number of links is what costs time, so coarse links are the whole point.

The main pitfall is writing through a folder link into the shipped tree. Any folder that receives a new file must be a real directory in the temp folder, and so must all its ancestors. That includes the copied database, the rewritten icon table and the copies' knot texts. If one of them ended up as a symlink, `QFile::copy` or `QFile::link` would drop files into the shipped assets. So the expand list has to cover every ancestor of `kDatabase`, `kIconTable` and `kKnotTexts/lang` below `assets`. I still need to check that those constants really sit under `assets/sprites`, `assets/json` and `kKnotTexts`, and that `kKnotTexts` itself sits inside an expanded folder. If it doesn't, I have to extend the list. The skipped entries are never linked, so the database copy and the new icon table do not collide with an existing link.

Texts for other languages now come through as linked folders. They contain no texts for the grown copies. That is why I restrict `linkKnotTexts` to one `lang`, and `writeGrownCatalogue` gains a `lang` parameter. The benchmark passes `kLang`, and any other caller of `writeGrownCatalogue` needs the new argument too. The app must not be switched to another language while it runs on a grown catalogue, and I'll make that clear in the comments.

In `writeIconTable` the frame names are currently built as `key + ".png"`. I'll use `iconFrameName` from `service/image_service.h` both to look up the source frame and to name the copy's frame. That way the grown table follows whatever naming the app uses when it resolves an icon, instead of a second hard-coded copy of that rule. If the names drifted apart, the copies would silently show no icon. Worse, the lookup here would fail with "no icon of …" for a source frame that does exist.

A test should pin down a few things. In the produced folder, the expanded paths are real directories and other entries are symlinks to the shipped ones. Nothing new appears under the shipped root after the catalogue is grown. Every copy has a text in `lang` and an icon frame that the app's own lookup finds. The database under the temp folder is a writable copy and not a link. The benchmark should also still start the app and list every knot, including the copies.